The SIMD blend kernels, in both the SSE2 and AVX2 builds, are slower than they should be. Widening pixels to 16-bit channel lanes, packing them back and spreading each alpha weight across its pixel's channels all rely on byte shuffles and unpacks. Those instructions compete for a single execution port, and that port has become the bottleneck. I want the same blend results, bit for bit against the scalar oracle, for every mode, alpha and opacity, with that port pressure gone. The tests should check the new lane layout and the per-pixel weights directly.

Today `widenHigh` and `widen` interleave a register with zero through `unpackLo8`/`unpackHi8`, which gives a `Halves` of `lo` and `hi`, and `pack16` puts the result back together. The weights are built a group at a time. SSE2's `weighAlphas` packs the alphas of two registers with `_mm_packs_epi32`, runs the formula once, then copies each weight to its pixel's four channel lanes with two levels of unpacks. AVX2 does the same job with two `pshufb`s. Almost every step here is a shuffle-port instruction, and the blend itself is a few multiplies and adds per lane, so the shuffles set the pace.

The fix is to stop reordering bytes at all and split the channels in place with masks and 16-bit shifts. For a pixel laid out as bytes 0–3, `andBits` with `set16(0x00FF)` leaves blue and red in the low bytes of the two 16-bit lanes of the pixel's 32-bit lane. `srli16<8>` gives green and byte 3. For the form mulhi wants, `slli16<8>` puts blue and red into the high bytes, and masking with `set32(0x0000FF00)` keeps green << 8 and forces byte 3's lane to 0. Going back is `orBits(even, slli16<8>(odd))`. That only works if every channel is at most 255, and it holds because the two truncated products in `mixHigh` add up to at most 255.

The layout matters. Both halves keep pixel order, and each pixel owns one 32-bit lane in each. So one weight per pixel serves `even` and `odd` alike, as long as it fills both 16-bit lanes of that pixel's 32-bit lane. The weights then no longer need a group of eight pixels or any fan-out across four channel lanes. Shifting the alpha down by 24 leaves it in the low half of its 32-bit lane, and copying it into the upper half probably needs a 32-bit left shift plus an or. I'm adding `slli32` to both policies for this, so `weighAlphas`, `zero`, the unpacks and `pack16` can all go. I'm renaming `multiplyHalf` to `multiplyLanes` because "half" no longer describes it.

A few edge cases need care. Byte 3 goes through the blend in `high`, so it must come out 0 there. `widen`, by contrast, leaves byte 3 untouched, and callers that use its odd lanes have to ignore that lane. Opacity runs up to 256 inclusive, and the weight split has to stay exact at both ends. The masks must not leak bits from neighbouring bytes, so the test pixels should have their other bytes busy. Every kernel that used `Halves`, `GroupWeights` or the group-based weights, including the Add and other `VectorBlend` specialisations and the loops that called pack, needs a look and an update to the new form.

The weight test changes from eight pixels across two registers to four pixels in one SSE2 register. Alpha steps by 4 up to 255, and the low bytes of the four pixels are 0xFFFFFF, 0x123456, 0 and 0xFF00FF. For every opacity from 0 to 256, 16-bit lane `lane` must equal `weightSplit(a + lane / 2, opacity)`. The alpha-only weighting must equal `toWeight(a + lane / 2)`.

The blend test keeps the byte-result check and pins down the new `high` layout. For pixel p, `even[2p]` must be blue << 8 and `even[2p+1]` red << 8. `odd[2p]` must be green << 8 and `odd[2p+1]` must be exactly 0. Each value is checked against `blendChannel` for every mode.